When software flow control is on, Write can keep sending after the peer has sent XOFF. The XOFF has already reached the device, but nobody reads it while the background I/O thread is waiting for a processor. The port should notice any flow-control byte that is already sitting in the device before it hands more data over, so that a slow or busy host still respects the peer's request to pause. Read errors or hang-ups found along the way must mark the port failed and wake readers and writers, just as they do today.

Today only IoLoop reads the device. When poll reports the fd readable, it loops on ::read. For each chunk it takes m, calls Receive, releases m and notifies readCv. Receive handles the peer's flow-control bytes and queues the rest. A zero-length read or a hard error becomes a failure. So do POLLHUP, POLLERR and POLLNVAL, and MarkFailed records the failure under m, notifies readCv and signals writeWake. Write, meanwhile, checks the held state under m and sends bytes. It relies on the I/O thread to have seen any XOFF already. If that thread has not been scheduled since the byte arrived, Write works from stale state and overruns the peer.

The fix is to let Write take in pending input itself, under m, just before it decides whether it is held. For that, the read loop has to live somewhere both callers can reach. I'll pull it into a helper, PumpInput. It runs under m, reads without blocking until EAGAIN or a short read, and feeds each chunk to Receive. It reports through an out-parameter whether anything arrived and returns 0 or an errno. On failure it sets failed and failErrno itself, because the caller already holds m. It returns at once with failErrno if the port has already failed. Notifying is left to the caller, so it can do that outside the lock.

Because the helper sets failed and failErrno directly, MarkFailed loses its reason to exist. In IoLoop I take m once around the whole pump, and handle the poll error bits inside the same critical section. Once the lock is dropped, readCv is notified if anything arrived or something failed. On failure, reading is cleared and writeWake is signalled, as before. One thing does change: IoLoop now holds m across every read in the loop, not just around each Receive. The reads never block, so that seems fine. IoLoop also no longer tests POLLIN before reading. It reads whenever revents is nonzero, which is harmless because the fd is non-blocking and EAGAIN just returns 0.

Write needs its own scratch buffer, so I'll keep a small one on the stack. Its lock becomes a unique_lock, so that when input arrived it can drop m, notify readCv and take m back. It then re-checks failed, which now also catches a failure found by its own pump. The errno it returns is ignored there, because p.failed and p.Fail(p.failErrno) already turn it into a Write result. Write pumps on every pass of its loop, after Drain(writeWake).

Edge cases: an EINTR retries. A full-buffer read loops again. A hang-up reported as a zero read maps to EIO. Once Write has marked the port failed, the I/O thread's next pump sees failed and returns the stored errno, then stops watching the fd and signals writeWake. Two threads now call Receive, but always under m, so the order of queued bytes follows the order of the reads. The Read side probably needs no change beyond reacting to the readCv notify.

A test should hold back the I/O thread, or otherwise make sure it has not processed input. It then puts an XOFF into the device and calls Write, and checks that no further bytes go out until XON. It should also check that data arriving in this way reaches readers, and that a hang-up seen first by Write fails both Write and a pending Read.